Several source and test files no longer match what the project's code formatter produces. Include blocks are out of alphabetical order, some lines run past the column limit, and short one-line function bodies and wrapped argument lists are laid out differently from the formatter's style. Running the formatter on these files therefore produces a large, unrelated diff. I want the affected files brought into line with the formatter's output, with no change in behaviour. That keeps future reviews focused on real changes and lets any formatting check pass cleanly.

Right now the about-page test includes its own header, `app/settings/pages/AboutPage.h`, on its own line at the very top, ahead of gtest and Qt. The other files drift in similar ways. The WeChat login test lists `WeChatQRWebView.h` before `AccountErrorRow.h` and drops `blocks/PageHero.h` into the middle of the `account/` headers. `WeChatLoginQR` has `AccountStoreWatch.h` after `WebEngineModule.h`. Several statements sit on one long line that the formatter now wants wrapped, such as the `WeChatLoginQR` constructor signature, the `EXPECT_EQ` on the `LimitsExceeded` error name and the `while` loop that pumps `processEvents`. Others are wrapped in a way the formatter now joins differently. `AccountErrorRow::setText` is a one-line body that the formatter expands onto three lines.

I'd rather rerun the formatter over them than hand-edit each spot, because hand-editing would only reproduce the same drift the next time someone formats. The about-page test shows the formatter doesn't treat `AboutPage.h` as the file's main header. It sorts it into the `app/settings/...` block between `SettingsLinkRow.h` and `SettingsText.h`. I'll accept that ordering rather than fighting it with a local exception.

One edge to watch is that moving the page header below other includes could hide a missing include inside `AboutPage.h`. It now gets preceded by gtest, Qt, `Clipboard.h` and `SettingsLinkRow.h`. The header itself is probably self-contained, since other translation units include it too, but that still needs a look. Reordering includes in `WeChatLoginQR`'s source and the account test has the same theoretical risk and should be just as harmless. Beyond that, everything is whitespace and line breaks. The string literals in the account test stay byte-identical, only split at the same points and re-indented, and the IMK server test's D-Bus calls keep the same arguments in the same order.

Since nothing behavioural changes, there is no new test to write. What pins this down is that the whole tree still builds and the existing suites pass unchanged: the about page, the WeChat login and account pages, and the IMK server tests. Running the formatter again afterwards should produce no further changes. If a formatting check runs in the build, it should now come back clean for these files.